Matching results can only be produced as a text report, CSV or GeoJSON, so checking a matched trace means loading the output into a separate GIS tool. We want a fourth choice, `--format html`, that writes a page per trace which opens in a browser offline. With several traces, `-o` names an index page and the per-trace pages go next to it. Because such output cannot sensibly go to standard output, the run should report a clear error and fail instead of emitting something broken.

The tool parses `--format` through `resultFormatNamed` in `apply` and rejects unknown values with a message that lists report, csv and geojson. After matching, `matchAll` writes the collected document with `writer.write(document)` whenever the document goes to stdout. That call has no check that the chosen format can be written to a single stream at all. An html run covering several traces produces an index plus sibling pages, and those need a real file path to anchor them. Standard output has no such path.

I think the writer itself should decide whether streaming is possible. It can expose a `streamProblem()` that returns an empty string when streaming is fine and a message otherwise. `matchAll` would call it before writing to stdout, print "ERROR: " with the message, set `runFailed` and return. This keeps the format-specific rules in one place, next to the code that knows the layout. The other option is to special-case html here in the driver, which would spread those rules out. Returning early skips `document.flush()`, but nothing has been written to the document at that point, so that is probably harmless. The non-stdout path is left alone, and html written through `-o` is expected to go beside the named file.

The usage text and the format error message both need to mention html, and the writer and `resultFormatNamed` have to learn the new format. Tests should check three things. html with several traces and no `-o` must fail with the error on stdout and write no document there. `--format bogus` must list all four formats. html with `-o` must produce the index page and the per-trace pages. I also need to decide whether a single-trace html run may go to stdout, and the test should pin down whatever `streamProblem` ends up allowing.